When the terminal or session closes, the tools get SIGHUP. They should treat it like SIGINT and SIGTERM, so that an interrupted run removes its temporary output files. Today a hangup can leave half-written temporary files behind in the output folder.

In CZOutputFile::create, SIGINT and SIGTERM are blocked around mkstemp and stay blocked until the new temporary name is registered. That way removeTemporaries, which runs from a signal handler, never misses a file that exists on disk but is not yet on its list. The programs are now going to handle SIGHUP too, with the same removal of temporaries. If SIGHUP is not also in the blocked set, it can arrive between mkstemp and the registration, and that file is left behind. So I add SIGHUP to the same mask and update the comment. I don't want a separate path for it, because the existing mask already expresses the intent.

The header comment on removeTemporaries needs to name SIGHUP as well. The programs' handlers and signal-thread sets need SIGHUP added. The interrupted-run test should gain a SIGHUP case for shrink and check that no temporary file is left.